Opening a report with design=1 does nothing useful today: the user only gets an information box saying no report designer is available. Design mode should open a real report designer, and saving from it should upload the template. The designer window's caption should also be kept up while it is open.

Right now designReport only sends "No hay ningún diseñador de reportes disponible." through the report's message sink, and Timer2Timer is empty. The form has the report and the HTTP client, but nothing takes care of the designer's save or of its caption. I plan to put two members on the form. TemplateUpload handles the save hook (frxDesigner1SaveReport) and is built from frxReport1, IdHTTP1, the server host and the template parameters. DesignerCaption gets frxReport1 and a lambda that returns applicationTitle_, so it always reads the current title and never a copy. Owning them on the form, and not inside designReport, lets Timer2 reach the caption object between runs. designReport sets the designer window before exec() and clears it after, so Timer2 never touches a destroyed window.

Member order matters. templateUpload is set up in the constructor's initializer list with IdHTTP1 and the template parameters, so they have to be declared before it; that needs a look. The old test that expected the "no designer" message has to go. The new test should check that design+print opens exactly one modal of class ReportDesigner. Its caption is either the designer's own one or the one Timer2 already set, since the timer may or may not have fired. Closing the designer unchanged should make no request beyond the two data fetches.